The converter's options now keep the source and target systems and the model as typed values, no longer as text. The engine transform and the default precision can only be had from names, though. That makes callers such as the accuracy check turn parsed values back into strings and handle errors that can no longer happen. Both should also be usable with systems already read.

Today `engineTransform` takes an `EngineChoice` of strings. It looks up both systems by name, returns an error for an unknown one, maps "formula" to the formula model and anything else to the service model, and then builds the `PointTransform` lambda. `defaultPrecision` likewise looks the target up by name and gives 2 for a projected system and 6 otherwise. Because `Options` now holds `geodesy::Datum` and `geodesy::Model`, `runAccuracy` would have to write names back just to call these, and then report a failure that cannot occur.

I'm splitting each into a typed core and leaving the string versions as thin wrappers that resolve names and delegate. I'm not removing the string API, because its lookup errors probably still matter to other callers. The typed `engineTransform` cannot fail, so it returns a plain `PointTransform`. The string `defaultPrecision` keeps 6 for an unknown name. The header gains both overloads and includes Datum.h. `runAccuracy` then passes `options.from`, `Wgs84` and `options.model` directly. A test should confirm that the typed and named paths give the same points and precisions, including 2 for projected targets.